Today vesk_conf_read_v1 can stop partway through a configuration file, on a read error or a line too long for available memory, and callers cannot tell this from success or from a file never read. The function should report such partial reads as failures, warn about them, and say what state the configuration is left in.

As documented now, vesk_conf_read_v1 has three outcomes: 1 when the file is read to its end, 0 when it is not read, and -1 on exhausted memory. A file that opens fine but fails midway, through an I/O error or a line too long for memory, fits none of these cleanly. It probably ends up reported as read, or as not read, while some directives have already been applied. I want that case folded into -1, with a warning, so callers that already treat -1 as failure handle it without new code. The comment must also say that whatever was read before the failure stays in effect. Undoing the partial state is more work than it is worth, and callers need to know they cannot assume nothing changed.

The reading loop still needs a look so it can tell a short read from a real end of file and take the overlong-line path, and every -1 path must emit a warning. Tests should cover a truncated read and an overlong line. Both should give -1 and keep the directives that came before the failure. A plain missing file should still give 0.